The counter keeps only a running total, so there is no way to see views per day or to get a stats page. Sites want a per-day history with a setting to turn it off, for the leanest hit. They also want an opt-in stats page listing every counter, off by default, since it exposes counter names.

Today the Settings struct carries only the data folder, whether DataPath held more than blanks, and the image base. ParseSettings reads just "DataPath" and "GIFPath" from the "Wickerbell" section. Nothing tells the counter whether to keep days or whether to serve /stats. The counter run and the history answers now need both answers. I add two plain booleans next to the folder fields, parsed in the same place, so every entry reads them the same way. KeepHistory defaults to true and becomes false only when the value is "off". StatsPage defaults to false and becomes true only when the value is "on". Both values are matched in either case after the blanks are trimmed.

The defaults are deliberately asymmetric. History is on unless a site opts out, while the stats page stays off unless a site opts in, because it lists every counter's name. Edge cases are an empty or missing key (the default holds), values like " OFF " or "On", and unknown words (the default holds). Tests should pin all of these for both overloads of ParseSettings. The header comment on ParseSettings also has to name the two new keys. AnswerCounter then passes an empty day when KeepHistory is false.